The skin editor's file-handling messages cannot be translated. Today they are assembled in English by concatenating std::string pieces. This covers the save-before-discard prompt, the missing-template notice, the failures to open a template or skin, the stale recent-file notice, the save and preview-export failures, the missing-part warning and the default "Untitled" name for an exported preview. Translators never see these strings, and the concatenation fixes the word order. Every one of these messages should be offered for translation as a whole sentence whose inserted file name or reason a translator can move. Their English wording should stay as it is.

In the file-operation handlers of CSkinEditorDlg, every user-facing message passed to Prompts().ShowMessage is built from string literals and std::string concatenation. Paths come in through pathToQString(...).toStdString(), and reasons come from status.Describe() or strProblem. Because the sentences are not marked, translation tooling cannot extract them. And because a path or reason is glued between fragments such as "The skin file \"" and "\" could not be opened.\n\n", a translator could at best translate the fragments and could never reorder them. Other parts of the editor are already moving to tr() and QT_TRANSLATE_NOOP, so this file is the gap in the dialog's file handling.

The fix is to turn each message into one tr() string with %1 and %2 placeholders, fill them with QString::arg, and convert the result with toStdString() at the call, since ShowMessage still takes a std::string. CSkinEditorDlg is a QObject, so tr() is available directly in these member functions and files them under the class's context. That matches the context the other file uses with QT_TRANSLATE_NOOP("CSkinEditorDlg", ...). I considered translating each fragment on its own and keeping the concatenation. That would be smaller, but it fixes the English order and gives translators meaningless pieces, so I am not doing it.

For two placeholders I use the multi-argument arg(a, b) overload rather than chaining .arg().arg(). Chaining would rescan the first substitution, so a path that itself contains "%2" would have Describe()'s text inserted into it. The single call substitutes both in one pass. status.Describe(), strProblem and CSkin::GetPartName return std::string, so they pass through QString::fromStdString. The path already arrives as a QString from pathToQString. The English wording, including the two spaces in "this skin. Would you like", must come through unchanged so that behaviour in the source language is identical.

There are a few edge cases. SKIN_VERSION_MESSAGE in OpenSkinFile stays as it is. Whether it should be translated probably depends on how it is defined elsewhere, so I am leaving it for a later look. strProblem in OnFileExportPreview is a default that WriteNotePng may overwrite with its own reason, so only the default goes through tr(). The reason WriteNotePng writes back is probably still English, and that needs a separate look. The "Untitled.png" suggestion should have a translatable base name with the ".png" extension kept out of the translation. That means building it as tr("Untitled") plus ".png" and converting it with toPath so non-ASCII translations survive as a filesystem path. Messages with no parameters, such as the missing-template notice, simply wrap the literal in tr().

Elsewhere, the component panel, the image-reload prompts and the help and chooser messages get the same treatment, and each has to use the same "CSkinEditorDlg" or "CComponentPanel" context as its class's tr(). Otherwise the translations split across contexts. Once the changes are in, the translation sources need regenerating so the new strings are picked up.

Tests should pin down the English output of each message after substitution: the exact text for a failed template open, a failed skin open, a failed save, a failed preview export, a vanished recent file and a missing part, with the path and the reason each in the right place. One case should use a path containing "%2" and confirm that Describe()'s text does not leak into it. Another should check that the export dialog is offered "Untitled.png" when the skin has no path.